When a scene's root node or camera-switcher node is destroyed, the scene still holds a pointer to the freed node. Any later use of that node through the scene touches memory that no longer exists. The scene should stop pointing at a destroyed fixed node, and a later Clear should give it working fixed nodes again.

KFbxNode::DestroyDependents releases character links, removes the node from every pose, frees mLimits and walks the child names. It does nothing to tell the owning scene that the node is going. KFbxScene keeps raw mRootNode and mCameraSwitcherNode pointers, so destroying either node leaves the scene with a dangling pointer. I want the node to tell its scene as it dies. When GetScene() returns a scene, the node calls the scene's new ForgetFixedNode, which sets whichever fixed pointer matches to null. Doing this in DestroyDependents puts it next to the pose cleanup, so every destruction path is covered. The alternative is for the scene to check its pointers each time it uses them, but it has no way of knowing that memory was freed.

A forgotten fixed node leaves the getters returning null. Clear now rebuilds any missing fixed node through MakeMissingFixedNodes, and the constructor goes through the same helper. The header comment on the getters should say they can be null. This file also needs the kfbxscene.h include. A test should destroy the root node, check that GetRootNode returns null, then call Clear and check that a new root exists and belongs to the scene. It should do the same for the camera switcher.